Splitting onto several disks from the main window asks nothing about where the first parts should go, so the user cannot pick the first disk's folder. Part sizes also cannot be set to fill each disk. Before splitting with several disks, the window should ask for the folder for the first parts, and cancelling that choice should abort the split.

Today Button1Click builds a SplitRequest straight from ChosenPath() and a fixed PartBytes taken from ResolvePartSize on the combo box text. It never asks where the first parts go, even when CheckBox2 (several disks) is checked. The sizing also cannot be anything but bytes, even though the box now offers a "fill the disk" entry that ResolvePartSizing turns into FillDisk. So I switch the sizing to ResolvePartSizing. When CheckBox2 is checked and form2_ exists, I ask with gui::BrowseForFolder and build a PromptedDisks from form2_ and the chosen path. Then I set request.disks to point at it.

The folder question has to come before BusyState and the progress setup. A cancel then returns cleanly, with nothing started and no busy caption left behind. The PromptedDisks lives in a std::optional for the whole function, so the raw pointer in the request stays valid through the split. A test should check that a cancelled folder choice starts no split, that an unchecked CheckBox2 leaves disks null, and that the fill text gives FillDisk.